The picture pane shows the content and the change outlines, but nothing marks the parts of the picture that the differences skip. Users can't tell which areas were not compared. Those areas should be shown hatched over the picture, so the picture stays readable under them.

TPane_Image today paints the content and then calls Paint_Frames to draw the change outlines. It keeps Frames_, a message, stretch and zoom state, but it has nothing for areas the comparison leaves out. I'm adding a QRegion Ignored_ in content pixels, set through Set_Ignored, which calls update(). It starts empty, so nothing changes until a caller sets it. Paint_Ignored runs after the content and before the frames, so the outlines stay on top. It maps the region from Content_Rect() into Target with a QTransform, uses that as a clip intersected with Target, and fills a translucent wash plus BDiagPattern stripes. Because the stripes are painted in widget pixels, their spacing stays the same at any zoom.

Edge cases: an empty region or an empty Content_Rect returns early, which also prevents dividing by zero. Callers that compute the ignored parts still need wiring, probably beside the alignment work. A test should check that setting the region triggers a repaint and that the hatching covers exactly the mapped area under zoom.